The binary reader and writer used by the act and settings codecs break the project's naming style. Their methods are lower case (text, u8, i32, f64, ok, remaining, lossy, noteLoss and others) and their members end in an underscore, while the code around them uses capitalised method names such as Read, Add and InternBytes. Small helper classes that hold a last-read view copy the same trailing-underscore style. I want these classes, and every call site, to follow the project convention so the codecs read uniformly. Behaviour and the file formats must not change.

The act codec encodes a header and a list of defect records through a ByteWriter and decodes them through a ByteReader. The calls look like w.text, w.u8, w.i32, w.f64 on one side and in.text, in.u8, in.f64, in.count, in.ok, in.fault, in.lossy, in.remaining, in.noteLoss and in.textBytes on the other. The reader keeps its first failure and turns every later read into zero or an empty text, so Decode reads a whole record and checks ok() once at the end. TextSlot caches the last byte view in last_ and the decoded string in text_, so a run of identical places or stations is decoded only once. All of this works. The problem is only its spelling: the rest of the project writes methods in PascalCase and members with an m_ prefix, and these classes stand out.

I am renaming, not redesigning. In ByteWriter and ByteReader, u8, i16, i32, f64, text and the private raw helper become U8, I16, I32, F64, Text and Raw. The reader's ok, count, remaining, lossy, noteLoss and textBytes become Ok, Count, Remaining, Lossy, NoteLoss and TextBytes. Members such as out_, p_ and end_ become m_out, m_p and m_end. One name cannot follow the rule directly. The reader already declares a nested enum named Fault with None, Truncated and BadLength, so a method spelled Fault would clash with that type name. I am calling the accessor FaultKind instead. That keeps FaultText(in.FaultKind()) readable, and the enum can stay where callers already name it.

The call sites move with the header. In this file that means EncodeAct, Decode and TextSlot, whose last_ and text_ become m_last and m_text. The settings codec has the same pattern in EncodeSettings, EntryDamage, Name and its Decode, including the Note guard that copies Lossy on exit. The merged-list Slot gets m_last and m_id. The directory Listing gets m_prefix, m_decoder, m_keys, m_natives and m_entries, and I also update the comments there that still name keys_ and natives_. The reader's class comment should now say Ok() rather than ok(). After the edit, a project-wide search for the old spellings, the ".text(" and ".fault(" call forms and the underscore suffixes, should come back empty, so that no other user of the reader is missed.

I am deliberately leaving some names alone in this pass. TextSlot::read and the sink's expect, next, drop and done keep their lower-case names here. They are local helpers, not part of the shared byte codec, and widening the change to them can be a separate step if wanted. I am also not touching the field layout, the capacity constants, the count-minus-one encoding or the damage messages. All strings stay as they are.

Because this is a pure rename, the edge cases are the same as before. A truncated header still reports through FaultText with the same suffix. A bad count still caps the reservation at Remaining() divided by kMinItemSize. A failure mid-record still drops the partial item and reports its index. Trailing bytes still produce ExtraData with UnreadBytes set. What matters is that no call site quietly binds to something else after the rename; the compiler should catch anything missed, since the old names simply disappear.

For tests, the existing round-trip and damage tests for acts and settings should pass unchanged, and they are the real proof here. It is worth making sure a test pins the exact damage text for a truncated record and for extra trailing data, and that the lossy flag is set when an over-long text is cut. Those paths go through FaultKind and NoteLoss, the two names whose meaning I most want to confirm survived the rename.